A listening session only streams readings live to stderr, JSON lines or MQTT. Nothing is kept in a form that can be queried later, such as which transmitters were heard or one address's readings over a time range. The session should keep such a history, and users should be able to query it afterward.

The session class owns the recorder, the transmitter registry, the JSON file sink and the MQTT output, each held in a unique_ptr and opened or stopped by private helpers like writeSummaryFile, flushJson and stopMqtt. Readings therefore leave only as streams. To answer queries over transmitters and time ranges, I want a store the session owns beside the others. I am adding a forward-declared HistoryStore held in a unique_ptr and exposed through history(), in the same style as recorder() and registry(). It is not built as a sink, because the query subcommand "history FILE" has to open the store on its own, without a live session.

Opening the store can fail, so openHistory reports failure through a string out-parameter, like flushJson. Write problems found during a run should probably be reported through tellHistoryProblems, using tell() as the stderr channel, and should not abort the session. Options need a way to name the store file, and the history subcommand needs wiring. Tests should check that a session with no history configured leaves history() null, that an open failure sets the error text, and that stored readings come back filtered by address, field and time range.